The TLS state of a port's data socket is reported as a bare int. Idle, handshake started, handshake running, failed and established are only class constants with magic values (1000 to 1004), so any int compiles against them. I want a distinct type here, so the compiler catches mix-ups between TLS states and other codes.

Today CSSLSocket declares GetSSLState() as returning int, and the five states live as static constexpr ints on the class. Callers compare against CSSLSocket::TLS_IDLE and the others: the link supervisor in HandshakeRunning, SuperviseTlsClient and SuperviseTlsServer, and the TLS port tests. Nothing stops an int from another domain, such as a socket state, from being compared or assigned by mistake. I'm moving the states into a separate TlsState type in a TlsState.h header that this header includes. The states are used by more than just CSSLSocket. CTolSSLSock's setter and reader need them too, and so does the supervisor. Nested constants would keep them tied to this class, so a separate type fits better.

The accessor changes its return type to TlsState, and I drop the old constants. Every use then has to move over: the handshake callbacks (SetTlsState(TlsState::Idle) and so on), CTolSSLSock's state reader, the supervisor comparisons, and the test expectations. The tests should keep asserting Established after connecting and Idle after the server goes away. The build proves there are no leftover int comparisons. I still need to check whether any log or display code prints the state as a number.